The bench frontend watches the rotozoomer's frame counter through a global in the shared settings data. The rotozoomer now keeps its own state, so that global is going away. The bench still needs to notice when the rotozoomer ticks, and it has to keep building.

Right now BenchFrontend includes data/settings.h. It reads Settings::rotozoomer_time in three places. At construction it saves the value in time_. On every refresh it compares the current value against time_ to set the ticked flag, then saves the new value. That flag is recorded in notes next to the time, the poll count and the moved flag. The rotozoomer is being changed to hold its time counter in a private State struct and to expose it through Rotozoomer::time(). After that, the settings global no longer carries the counter.

I will switch the include to effects/rotozoomer.h and call Rotozoomer::time() in all three places. Nothing else here depends on settings. The comparison logic stays the same, so the ticked notes should mean what they meant before. The ARM counting bench's note_sync reads the same counter and needs the same swap. A test should check that ticked turns true only when the rotozoomer has advanced a frame.